When a device search fails during Refresh, for example because another program holds UDP port 8003 or no network adapter can send, the user sees only an empty device list and no reason. The refresh should end with an error box that says what went wrong and what to do.

Today RunRefresh calls SearchDevices and ignores what it returns. It then runs the connection test and finishes at "Done." inside the busy cursor and the progress dialog. A failed search therefore looks exactly like one that nobody answered. I'll keep the search result and have RunRefresh return it, so callers such as the Devices page can tell "search failed" apart from "nobody answered". That page should probably not show its nobody-answered hint when an error box has already said why, so its caller needs a look. The text goes into a separate translated SearchFailureMessage function. Codes 3, 5 and 6 get specific advice, other codes get a generic message with the number, and 0 gives an empty string. A test can then compare the box against that same text.

The box has to appear after the scope that owns the busy cursor and any dialog we created has closed. Otherwise it would sit behind that dialog or show the busy pointer. When the caller passes in a dialog, that dialog stays open as before. A test should hold port 8003, press Refresh, expect the message for code 3 (which mentions 8003), and check that the list stays empty.